Saving the colouring book as a PDF binds every open page in tab order, with no say in which pages go in or in what order. Users want the book dialog to list the open pages by their tab names, mark photographs that have not been converted yet (so they notice a raw photo before binding it), let them untick pages and reorder them, and then bind only the ticked pages in that order. Also, lightening a black‑and‑white line page now turns it grey, so such a page should be bound as a picture, not as traced lines.

Today the book command opens a dialog that only edits the paper and margin settings; the scripted prompts in the test fixture take just a BookSettings, and the book is then made from every page in the store, in tab order. Nothing tells the user which pages are still untouched photographs, and a single stray page means closing tabs before saving. The Print All Pages command needs the same kind of page choice, so I want one shared description of a page in a list rather than something private to the book.

I'll give the book dialog a list of PageChoice entries alongside the settings: the tab's name, whether the page is ticked, and whether it is a photograph not yet converted. The form fills the list in tab order with everything ticked, and after the dialog it binds the ticked entries in the order the list comes back. Passing the list by reference keeps reordering and unticking in one place, so the dialog needs no second callback for order, and the pages dialog used by Print All can take the same list. The fixture records what it was shown in pagesShown and lets each test rearrange the list through choosePages.

In the vector book test I also need to revisit the step after the lighter command. Lightening a pure black‑on‑white page now yields grey, and the tone tests expect the ink to fall to between 0.3 and 0.8 of what it was. A grey page is not black and white alone, so the book should treat it as a picture, and the step that expected Traced after lightening should expect Picture. I'll note that in the step table so the change of expectation reads as intended.

The new test opens three pictures of different shapes, 60 by 40, 20 by 50 and 30 by 30, converts only the middle one with the colouring filter, and chooses Letter paper. That makes the first and third untouched photographs and the middle one a converted page, so the listed flags must read photo, page, photo, and the names must match the tabs in order. Every entry should arrive ticked, whatever the previous run of the dialog did, because each save starts from a fresh list.

For the order I lean on page sizes from pdfinfo: the wide picture should come out as a landscape Letter page, 792 x 612, and the other two as portrait, 612 x 792, so the sequence of sizes shows which source went where. Three cases cover it: the list untouched, the list reversed, which puts the landscape page last, and the first entry unticked, which must leave exactly two portrait pages. The page count is checked explicitly so a dropped or duplicated page cannot pass by accident.

Edge cases worth watching are a list with nothing ticked, which for printing must ask nothing more and open no job, and that the same output file can be written repeatedly in one test. Because the fixture now reads kept settings, each test should point them at its own file so a previous test's choices do not leak in; that belongs in SetUp rather than here.